The web fetch tests still include headers from the old `host/` directory and the top-level `vm.h`. They also call the HTTP helpers through the `native::` namespace. The platform layer now lives under `os/`, its helpers sit in the `os` namespace, and the VM header lives at `vm/vm.h`. The tests need to follow that layout so they compile against it and keep checking the same fetch behaviour. That behaviour covers plain GET responses, ignoring proxy variables, refusing `file://` addresses, decoding gzip bodies and capping body size. The HTTPS tests need the same update.

This test file exercises the HTTP fetch path in two ways. Some tests call it directly through `native::http_get`, and others go through the builtins dispatch and web builtins. It includes `host/console.h`, `host/http.h` and a bare `vm.h`. The console and HTTP headers now belong under `os/`, the VM header under `vm/`, and the free functions are in namespace `os`. So the test no longer lines up with the headers or the namespace it should use.

The fix is mechanical. I point the includes at `os/console.h`, `os/http.h` and `vm/vm.h`, and replace each `native::http_get` with `os::http_get`. I could add a namespace alias or a using-declaration so the calls stay unchanged. I'd rather rename them in place, because a leftover `native::` would hide the real location and would need cleaning up later anyway. The other includes, `runtime/builtins_dispatch.h`, `runtime/builtins_web.h`, `value/page.h`, `vm_test_support.h` and `web_test_server.h`, stay as they are. `kMaxFetchBodyBytes` is used unqualified, and I should check that it still resolves after the header move.

Nothing the tests assert changes. That covers the 200 status and the content type of `/page`, the proxy variables being ignored, `file:///etc/hostname` and the `/to-file` redirect both failing, and the `/big` body being cut to exactly `kMaxFetchBodyBytes` without an error. The HTTPS test file needs the same treatment: its includes move, `http_get_trusting` and `http_get` are called through `os::`, and it too drops `vm.h` for `vm/vm.h`. Any other test or source that still refers to `host/` or `native::` probably needs a search as well.